When a view hands back a layout it kept earlier, it decides whether the document is still the same tree by comparing one hash of everything, including the words of every text node. Two different texts that happen to hash alike would bring back a stale layout with the wrong words in it. Every restore also has to hash all the text in the document again, even when none of it changed. Restoring should reuse the kept layout only when each text node's words are really the same as before, and it should stay cheap when the text has not been touched.

Today `treeFingerprint` walks the tree from the document element and folds each node's type and `textContent()` into a `size_t` with `qHashMulti`, starting from the document's url and quirks mode. Style sheets are folded in by their text alone, and their children are skipped. `keepLayout` stores that number in `KeptLayout::tree`, and `restoreLayout` recomputes it and compares. For text nodes this is only as good as the hash. A collision means a changed text passes, and the old `RenderedDocument` comes back laid out for words that are no longer there. It also means hashing every character of every text on each restore.

I keep the hash for structure, names, attributes and other node kinds. For text nodes I fold in only the node type and hand the data to a callback, so `treeFingerprint` becomes a template over that callback. On keep, the callback pushes each `data()` into a `texts` vector on `KeptLayout`. On restore, a `sameTree` check walks the tree again and compares each text in order against the held one. Because `QString` is implicitly shared and I hold a reference to each buffer, a text that has been modified since must have detached into a new buffer. So equal `constData()` and equal `size()` mean equal text, and I only fall back to a full string compare when the pointers or sizes differ. I check size along with the pointer because two strings can probably point at the same data with different lengths. Holding the strings costs little, since they share buffers rather than copy them.

There are some edge cases. If there are more text nodes now than were kept, the index reaches `texts.size()` and the result becomes false. If there are fewer, the final `i == texts.size()` check catches it. Once a mismatch is found, later callbacks return early, but the walk finishes so the hash is still computed. A text node's position in the tree is still covered by the hash, which records its type in order. Whatever populates `texts` must run while `m_kept` already exists, and `keepLayout` creates it first.

The test should pin down that content decides, not buffer identity. A text that is set again to the same words in a fresh buffer must still restore. An appended character must still refuse. The existing cases for sheets and structure should keep passing.